The signal-safe log file's descriptor, whether it comes from open() or from use_stdout_fd(), survives exec. When the launcher boots a client, that client inherits an open descriptor on the launcher's log. The descriptor should close on exec so the booted program gets nothing of the launcher's log.

Right now open() calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW but not O_CLOEXEC. use_stdout_fd() takes a plain dup of STDOUT_FILENO, and dup never sets the close-on-exec flag. So both paths leave a descriptor that carries through exec into whatever the launcher boots. I could set FD_CLOEXEC afterwards with fcntl(F_SETFD), but that leaves a window between creating the descriptor and marking it. Asking for the flag at creation is atomic and costs nothing. That means O_CLOEXEC on open, and fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0) in place of dup. F_DUPFD_CLOEXEC with a minimum of 0 still returns the lowest free descriptor, just as dup does. Standard output itself is untouched, and only the duplicate is marked.

The header comment needs a sentence explaining why the descriptor is closed on exec. The unit tests should read F_GETFD after each way of opening and expect FD_CLOEXEC to be set. An end-to-end test should boot a documented client that reports any inherited descriptor, and expect that report to be absent.